The monitor-operation messages that the engine sends to the window are built only inside the reactor factory. These are add, pause, run, remove and refresh. The steps that mark a monitor as stopped or paused are written out there too. Other parts of the engine, such as the other factory and the thread-based probes, need the same messages and would have to copy this code, and the copies could drift apart. The window would then read different colours, elements or states for the same event. Each message should be built once, so every part of the engine reports a monitor the same way.

The reactor factory currently keeps two private helpers in an anonymous namespace. colorBefore gives the word for green, red or black, and a caller-given fallback when the monitor shows no colour. reportElement maps ElementGroup, ElementDevice or ElementMonitor to the device's parent group, the device or the monitor itself, and returns 0 when any link is missing. The shared header already declares announce_result for the result path, used by both the TCP handlers and the probe threads. It is the natural place to hold the operation messages as well. I am moving the two helpers out of the factory as color_before and report_element, taking a const reference instead of a pointer. Next to them go a builder for a message carrying the monitor's current colour and run state, a variant that posts only when the context has a sink, and set_idle for the stopped and paused cases.

Gray should apply whenever the monitor is not in the engine or is paused. The window's LNTreePresenter::showResult treats elementId 0 as a removal that still counts down by the previous colour word. So report_element must keep returning 0 for a missing group or device. The factory and probe sources then need to include this header instead of their local copies. Tests should pin down the colour word and its fallback, each report kind including the missing-parent case, and the gray versus colour choice for paused monitors.